A tilted picture keeps a full per-pixel map of where each shown pixel lies on the flat frame for the whole life of the renderer. For a tilted block that is about two megabytes held permanently, yet the map is needed only when sampling positions are computed. That memory should be released once it has been used, and the on-screen result must stay the same.

At present, `rebuildTemplates` fills `frameX_` and `frameY_` from the warp. In the case where nothing of the block shows, it sets them to a single NaN instead. `rebuildPositions` then reads them on every call to find each covered pixel's flat-frame position, so the vectors are never freed. These positions are needed only when the sampling tables are built, which happens for the first frame and again when the source size changes, and that is rare. So I will keep the small warp input, a `TiltWarp::Geometry` member, in the header. This needs the TiltWarp header included. `rebuildPositions` can then move the maps into locals, clear the members, and rebuild the maps from `warpGeometry_` on a later call that finds them empty. The other choice would be to rebuild the warp every time, but that would throw away the maps the template pass has just computed.

There are edge cases. A hidden block gives maps whose size differs from n, so no spans are produced and the NaN sentinel is no longer needed. The untilted path used to depend on empty vectors meaning x − margin_ + 0.5, and that still needs a look. Tests should check that the members are empty after positions are built, that a change of source size gives the same sampling as the first build, and that a fully hidden block gives no spans.